A checkout case can only state expectations about one controller at a time, each named by its tag and in engineering units. Someone who wants every loop, or every loop matching a tag pattern, to end in AUTO, or to keep its PV, target, output or deviation inside a band, has to write the same expectation once per loop and convert limits by hand. I want one expectation that covers all the paired loops matching a pattern. It should give each loop its own verdict, take signals in percent of that loop's span, and refuse a bad or empty pattern at its line with a clear message.

Right now ReadMode always requires a controller and checks that it is one of the case's rows. ReadSignal builds a description such as "pv within [a, b] after t s" with no notion of percent. So an expectation is tied to exactly one named controller. Nothing lets a case say "every loop ends in AUTO" or "every level's deviation stays within a couple of percent", even though the loop checkout already knows the paired loops and their spans.

I'm adding a `loops` key to an expectation, a glob over the paired loops' controller tags. A new reader, ReadLoops, validates it. It refuses an empty pattern. It refuses a `controller`, `messages`, `binds` or `after_event` next to it. It requires exactly one of `mode` or `signal`, and the signal must be pv, target, output or deviation and numeric, so no `equals` text. For the mode form I reuse ReadMode: the controller becomes optional when `loops` is set, and the description becomes "ends in AUTO" without the known-controller lookup. For signals I reuse ReadSignal and add " % of span", or just " %" for output, to the description. I prefer this to a separate expectation kind per signal because every band, after and before option stays the same. Expanding the pattern into one verdict per matching loop happens later, against the paired loops. A pattern that matches none of them gets its own refusal naming how many loops are paired.

Edge cases include a pattern that matches nothing, a loop signal name such as "level", mode and signal given together, and neither given. There is also a run cut short before an `after` window is sampled, which should fail with "no sample". That changes the loop-checks example: the short run now exits with status 1, and the example's expectation counts rise from 8 to 11 passed and from 11 to 14 results. The report has to link these verdicts to the loop sheets. That is probably the main knock-on work in the report code, and it still needs a look.

The test takes the failing checkout case and keeps everything before its first expectation. It appends one expectation per row and checks the start of the verdict or refusal line. The rows cover a mode over "*", a pv band in percent on the level, an output minimum after 5 s that fails, a deviation maximum, and a waived target equals. They also cover each refusal at its line number: an unmatched "FIC*", an unknown signal, a controller given, neither mode nor signal, both given, and an empty pattern.